The new-contact screen's list of field names is built as a namespace-scope global when the program starts, along with other file-level constants in the editor code. Most runs never open that screen, so this startup work is wasted. It should happen only when the screen is used.

In this file, kNewPersonFields is a namespace-scope std::vector<std::string>, so it is constructed during static initialization on every launch. NewPersonViewController::fieldNames() only returns it, and loadView iterates it directly. Its initializer also refers to kNotesField. That is a constexpr const char*, so it needs no runtime construction, but the vector does. The other editor files have the same kind of problem with namespace-scope const Rect objects. The pattern is the same everywhere: build the value on first use.

My plan is to move the vector into a function-local static inside fieldNames(). That defers construction until the first call, and C++ guarantees thread-safe one-time initialization. loadView then has to call fieldNames() instead of naming the old global, because no other code should reach the vector directly. Returning a const reference keeps the current callers unchanged. A test should pin down the order and content of the field names: First, Last, Company, Phone, Email, URL, Notes. It should also check that loadView still creates one label per name.